Deflate strips can now be inflated whole in one call when the rows' size is known, with a fallback to the incremental inflater when a strip is not sound. The fuzzer never checks that the two ways agree, and its byte-by-byte comparison assumes both sides inflate alike. I want the fuzzer to read every input both ways and require the same samples or the same fault. The one difference to tolerate is a strip that is otherwise sound but uses a code the format reserves: the whole-strip inflater decodes it and the incremental one refuses it.

The fuzzer picks its checks from a mode byte. Bit 1 maps spans, bit 2 uses small spans, bit 4 compares runs against byte by byte, bit 8 adds two workers, and bit 16 forces the plain LZW loop. For byte by byte, `same_outcome` accepts equal outcomes, or any two faults that both start with "ZIP". That second allowance covers the inflater decoding ahead and hitting damage ("ZIP data error.") where runs first see surplus bytes ("ZIP too many codes."). Nothing here ever sets `zip_careful_only`, so whole-strip inflation is only tested where the source happens to choose it, and never compared against the incremental way on the same input.

The new source inflates a sized strip whole with libdeflate and falls back to the isa-l path on anything but a sound stream that ends exactly with the rows. That fallback gives the same faults for damaged strips. The one gap is reserved codes: libdeflate accepts them and isa-l rejects them. A strip that is otherwise sound but uses one then reads cleanly whole and fails incrementally with "ZIP data error.". Byte by byte reads every strip incrementally, so the existing runs-versus-bytes check can hit the same divergence, and the fault-prefix allowance does not cover it because the runs side has no fault at all.

I'll add a mode bit, 32. It sets `zip_careful_only`, reads the bands again, clears the knob, and compares the result with the usual outcome. I considered loosening the check to allow any outcome difference on Deflate files, but that would hide real bugs. The tolerance should be exactly this: the whole read succeeds, the careful read fails with "ZIP data error.", and the file truly contains a strip that a reference reader finds sound and using reserved codes. That last part needs a reference inflater from tests/deflate_reference.h. I'll assume `read_zlib_reference` reports `sound` and `reserved_codes`, but that still needs a look. The same `same_either_way` test becomes the first step of `same_outcome`, so byte by byte gets the same allowance and keeps its ZIP-prefix fallback. `same_outcome` now needs the path.

To find the strips, I open the image the way the driver does and read the file into memory. The strip count comes from the tile grid for tiled images, tiles across times tile rows rounded up, and from rows per strip otherwise. Offsets or counts that fall outside the file are skipped rather than trusted, and a `SourceFault` while opening means no allowance. Probably none of this matters when both reads already agree, since the check runs only after a mismatch. That keeps the cost off the common path.

The knob must be reset right after the careful read, before the mapped and buffered comparisons that follow, which expect the default behaviour. The header is already included here, and the knob's declaration in tests/read_knobs.h comes with the source change.

For unit tests, the zip source cases should run three ways and all must agree: unsized, sized, and sized careful-only. The whole-image writer tests should likewise compare in-process reads both ways for Deflate files (compression 8 or 32946) up to a sample limit. A crafted strip that uses a reserved code is worth pinning down directly. It should read cleanly whole and fault incrementally, so the allowance is exercised rather than merely assumed.